The three-component vector type in the asset generator is still called by its old short name, Vec3. Everything else in the codebase now spells it Vector3. That includes the donut painter, the sponge and starfish layouts, the material colours, the noise functions, the mesh builders and the OBJ writer. Left as it is, the donut code won't build against the renamed type, or it stays as the odd one out. I want the donut texture and normal code to use the same vector name as the rest of the project, with every generated texture and normal exactly as before.

The donut code uses the three-float vector type in seven places. The Sprinkle record stores its colour as one. scatterSprinkles keeps a static palette of them, built with rgb. donutNormalFromSlopes returns one, normalising a vector assembled from the two slopes and a z of 1. paintDonutTextures builds its dough, frosting and blended colour as vectors through mix and smoothstep. All of these name the type Vec3. The rest of the project is moving to Vector3: the header for this function, translateModel, encodeUnitVector, meshNormalFromSlopes, valueNoise3, the Material colours and the ring and dome builders. So this file has to follow or it no longer agrees with its own declaration.

I'm doing a plain rename and not keeping a type alias for the old name. An alias would let this file compile untouched, but then two spellings of one type would live side by side, which is what the rename is meant to end. I'm also not touching the math here. The slope-to-normal formula, the palette entries, the noise parameters and the colour blends stay exactly as they are. Only the type name in declarations, the return type and the brace construction changes.

A few things need care. The longer name shifts alignment in the continuation lines. That applies to the palette initialiser and the second line of the normalized(...) call in donutNormalFromSlopes. I'll re-indent those so formatting checks don't flag them, without reordering any values. I also need to catch every spelling, including the brace-initialised temporary inside normalized. Some helpers like rgb and mix live elsewhere and return or take the type. They presumably get renamed together with it, and I still need to check that. Vec2, used for texture coordinates in the OBJ writer, keeps its name, so I shouldn't widen the rename to it by accident.

The header declaring donutNormalFromSlopes has to change in step so the signature matches. Other callers of that function, and anything else still spelling Vec3, need a project-wide search. Otherwise a stray use becomes a compile error once the old name is gone.

For testing, the outcome should be byte-identical output. The donut textures from paintDonutTextures, including the normal map, should match the images produced before the rename. A focused test on donutNormalFromSlopes should check that it still returns a unit vector. It should also check the flat case: with both slopes zero the result is (0, 0, 1), since the first two components reduce to zero. That pins down that nothing beyond the type name moved.